The conversion progress window has a cancel button that is a plain, system-styled push button with the text "Cancel". It clashes with the window's custom rounded, bitmap-drawn look. The button should use the same image-based style as the rest of the application's skinned controls, with normal, hover, pressed and disabled states. Its tooltip and its effect of cancelling the conversion must stay as they are.

Right now `CConvertProgressDlg::OnInitDialog` creates a `QPushButton` labelled "Cancel" at 90,64 with size 62×26. It turns off autoDefault, sets the tooltip from `IDS_TIP_CANCEL_CONVERSION`, and on click posts `kMsgConvertCancel` with wParam 1. The window around it is a masked, rounded, painted surface, so a native push button stands out. The project already has `CImageButtonBar` for bitmap buttons. I will make `m_pCancel` a one-item bar with object name "1043". It takes the four cancel bitmaps (normal, hot, pressed, disabled), one 62×26 item whose tooltip string is `IDS_TIP_CANCEL_CONVERSION`, and it sends `kMsgConvertCancel` through `SetNotify`. I am not hand-painting the QPushButton with a stylesheet because the bar keeps hover, pressed and disabled states consistent with the other skinned controls, and the tooltip moves into the item record.

The header's forward declaration and member type change with it, and `<QPushButton>` is no longer needed. I still need to check what wParam the bar passes with the notification. The old handler probably expects 1, which is why the item's identifier is 1. The test now looks up the bar instead of a `QPushButton` and clicks inside the item at (30,13). That test should confirm that clicking the bar still cancels a conversion that is running.